The write-refusal tests, which check that a write is refused when a field holds a line break or the callsign is empty or too long, are awkward to read and extend. Each case is a lambda with its own description string, and most refusal messages are spelled out in full again and again. The position field's line-break check has no case at all, even though it shares the "Posi+Comment" label with the comment. The cases should become plain rows of field, value, address mode and expected refusal, laid out like the field-warning tests. A failure should name the field and value involved.

Right now, `NamesTheFieldThatCannotBeSentAsItIs` builds a table where each entry has a `what` string, a `std::function<void(Form&)>` that changes the form, and a nullable C string for the expected refusal. A small `refusalText` helper turns an empty optional into "(written)" so that a write and a refusal can be compared as text. The Wi-Fi test does the same with its own nullable `expected`. Almost every lambda does one thing: it sets one field to one value. Only the static-address case also switches `addressMode` to `ds::kStaticIp` first. So the lambdas hide a simple shape behind a lot of syntax, and the refusal sentence is copied into every row.

I want each row to be data: the `Ctl` field, the Latin-1 value, a `staticIp` flag, and the expected refusal as a `QString`. For each row the loop fills in the defaults, switches to static mode if the flag is set, then sets the field. This is the same shape the field-warnings test uses, so the two tables will read alike. A lambda table would let a row change several fields at once, but only one row needs that. A flag covers the one case that needs a second setting. Dropping the lambdas also lets `<functional>` go.

For the expected side, I name three fixed texts once: the written marker, the too-long callsign and the empty callsign. A helper formats the line-break sentence from a label, so each row names only its label. Then `writeRefusal(form).value_or(kWritten)` compares straight against the row, and `refusalText` is no longer needed. In the Chinese-language test the refusal is always expected, so I compare the optional directly with the `QString`. An empty optional then simply fails the comparison. I should check that gtest prints the optional readably on failure, which it probably does.

The per-row description goes away, so failures need another way to say which row broke. A `SCOPED_TRACE` built from `nameOf(c.field)` plus the value does that, and `nameOf` is probably already used by the other tests. The value may itself hold a CR or LF, so the trace line can wrap. I can live with that, because the field name still comes first.

I also review which cases earn a place. I add a position row with "!30\r". It must be refused under "Posi+Comment", since position and comment share that label and that path has no row today. The "defaults" row goes, because the six-character callsign row already shows that a valid form is written. In the Wi-Fi table the "home"/"secret" row goes too: "home" with an empty password and the two line-break rows already cover the cases that matter. The edge cases I keep are a blank callsign of spaces counting as empty, an empty comment and a "#" being allowed, a gateway octet with a line break passing in DHCP mode but refused as "Gate" in static mode, and a line break in the TX path passing because only its code is sent.

The tests should pin down each exact English refusal text and the field label it names. They should show that the address check depends on the address mode, and that the path and any empty non-callsign field never block a write. The Chinese test keeps checking that the refusal uses the window's language and the label text the form currently shows.